The submission and taught-fields test fixtures each carry their own copy of the same steps: walking a started window to the submission page, waiting for documents to finish, and reading the page's form fields. The copies have already drifted apart in how they key and filter fields. The shared test helpers should offer one version of each, so future tests agree on what "the page's fields" means.

Both fixtures' StartRun do the same thing: pick the first saved feed, click Next, check the directories at the given positions, and click Submit. Their WaitForDocuments bodies are identical too. The two Fields helpers are not. The submission test skips elements whose frame is non-empty and keys only by name. The taught-fields test keeps every element and keys by name, falling back to id when there is no name. I'll move all three into the shared helpers next to MisnamedControls and declare them in its header, which needs to include map. The merged field reader drops frame elements and uses the name-or-id key. Frame fields come after the page's own, so they could overwrite same-named entries.

Edge cases: the taught-fields test now loses any frame fields it used to see. Its exact-map comparison lists only rss, contact_email, tagbox, agree and about, so I need to check that its form has no frames. The submission test's unnamed fields used to pile up under an empty key and now get their ids, which the `.at(name)` lookups don't notice. The shared reader doesn't assert on the snapshot wait; if no answer comes, it returns an empty map and the callers' expectations fail. Both fixtures' StartRun reduce to one call, and their call sites switch to the testing:: versions. The existing tests themselves are what should keep passing unchanged.